The import wizard's "定义导入规则" page treats every import mode the same way. It always shows the catalogue's basic columns, and it always requires 编码 or 姓名. For sheets the core reads itself, such as a month's payroll or a year sheet, that is wrong. The targets should be that reader's own fields, with their own required rules. A saved setting, or matching by the worksheet's titles, should fill them the way the command line does. Users should not be able to add extra columns there. Without this, the wizard cannot prepare those sheet imports consistently with the command line.

Right now DataContrastPage builds its target columns only from basicGroup(mode), using ColumnCatalogue::sourceColumnCount(mode) columns. The first two, code and name, are hard-wired as required. resetColumns takes titles and widths from the catalogue items. validatePage refuses the page unless formula 0 or 1 is filled. adapter collects the title-row texts inline and runs autoMatchFormulas. On first arrival without a ready mapping, initializePage resets the columns and applies the wizard's saved titles. None of this fits a sheet mode: the fields are different, the required set is different, and the matching rules belong to the reader.

I'll make the page's own targets come from one place. A small helper returns a list of title and required pairs. For sheet modes it returns sheetTargets(mode). Otherwise it wraps the catalogue group with k < 2 marked required, so the existing behaviour is kept. A companion helper gives the width: the catalogue width, or kDefaultWidth for sheet fields. The header's section count is computed from this target list. In sheet mode it gets one extra section so that every section is fixed, because no user column may take a field's place. In resetColumns, the "add" column is hidden in sheet mode, since the reader has nowhere to put user columns. I prefer this to branching separately at every call site: the loop stays the same and only its source of titles changes.

For the initial mapping in sheet mode, I'll add applySheetMapping. If the last-used setting exists, the formulas are read by column title through formulasWithinSheet and sheetSettingFormulas. The worksheet's column count is passed along, and anything that no longer fits comes back as warnings and is cleared. Without a setting, sheetAutoMatch is run on the title row. Either way the warning label lists the cleared formulas and is shown only when there are some. I'll pull the title-row collection out of adapter into titleRowTexts, so that both paths share it. It returns an empty list when the title row number is not positive, when there is no source table, or when the table has fewer rows than that number. adapter then picks sheetAutoMatch or autoMatchFormulas depending on the mode.

Dropping a worksheet column onto a header retitles it, which is right for the salary pages. For a reader field, the title must stay put. In sheet mode I'll listen to headerDataChanged and restore each target title. The loop is bounded by both the target count and the column count, so it cannot walk past the table.

validatePage in sheet mode gathers all the trimmed formulas and asks sheetMappingError for a refusal message. That way the required rule lives with the reader rather than in the page. The code/name check stays for the other modes.

Elsewhere, the wizard needs to hand over the sheet recipe, and the check and ready pages need to preview it and to stop on an empty range. The header comment should say that no column can be added for these sheets. Tests should pin down several things. The targets and the required markers for a sheet mode. That a setting's formulas are reapplied by title, and that a formula past the sheet's column count is cleared with a warning. That auto-matching happens when there is no setting. That the add column is hidden. That header titles survive a drop. And that the non-sheet modes keep both the 编码/姓名 refusal and the catalogue widths.